Desktop media controls, media keys and media widgets cannot see or drive the player. It publishes no playback state, so they cannot show what is playing or whether the music is on. Those desktop controls should see the current track and its state, and follow changes as they happen.

Today PlaybackEngine only pushes state outward through TrayView: the tick sets the tooltip from status_text_, and start_music, stop_music and on_repeat_track update the tray's entries. Nothing outside the tray learns when a track starts or when the state changes. An MPRIS service needs to know both, so it can read track info at the moment playback begins and emit property-change signals. I would rather not poll from the service or make the engine depend on D-Bus. So the engine gets an optional listener pointer, nullptr by default and set through set_listener. It also gets a private tell_changed helper that checks for null before calling playback_changed.

Calls belong at the end of tick, in start_music, stop_music and on_repeat_track. track_started belongs in play_path, right after player_.play() succeeds and inside the try. A file that fails set_file_name never reports a start. The service must clear the listener when it is destroyed. Tests should check that no listener means no calls, and that each transition notifies exactly once.